Before the application object exists, start-up runs font set-up, the session-bus connection and the settings-store and installation check on threads of their own. The store connection is then handed over to the GUI thread. This buys no faster start: the extra threads cost CPU as their page mappings wait on each other. Start-up should do this work on the calling thread, with the same outcome and without the cross-thread machinery.

Today, `DesktopPreload` starts one thread for `FcInit` and one for `QDBusConnection::sessionBus()`. `StartupCheck` starts another that runs `RegistryStoreUsable` and the installation check, then calls `TakeThreadStoreConnection`. That swaps the thread's `t_connection` into a `StoreConnection`, and the GUI thread later takes it through `AdoptStoreConnection`. This needs `claimMainThread` so Qt does not take a worker for its main thread, an executable-folder lookup from `/proc/self/exe` before there is an application object, and guards against a batch (`t_batch.db`) or a kept statement (`statementsInUse`) being in use. The split saves no time, so I am dropping all of it. `AskDesktopAhead` simply calls `FcInit` and `sessionBus()` before `QApplication`. Asking for them later, when the splash first shows, would make the start slower, so they stay ahead of it.

In the store code, `StoreConnection`, `TakeThreadStoreConnection` and `AdoptStoreConnection` go, and so do `swapWith` and `statementsInUse`, which only they used. The GUI thread then opens and checks its own connection on first use, like any thread. `StartApplication` loses its `StartupCheck*` parameter, so `main`, both `runCorvane` harnesses and the header must follow. In the startup tests, the `checkedEarly` data rows collapse to one path. They should still pin that a missing installation and an unreadable store each refuse to start with one message, and that the garbage store file is left byte-for-byte as it was.